When the explorer's run dies partway through, from a crash, a fatal signal or a sanitizer's report, nothing is left to replay it. A path file is written only when a finding is reported, and a process that dies never gets to report. We want the path walked so far to be on disk before every step, so a crash always leaves a file that --replay accepts. The run should say on its way out where that file is, and should remove it after a normal end. Without this, the crashes that matter most are the hardest to reproduce.

Today a path file is produced only inside `finding`. That function builds a `PathStart` from `pathStart_` and fills in the finding text, the run's states and the settings. For a memory finding it sets the rounds to `kMemoryOpenings + 2`; otherwise it works the rounds out from how often the last control was tapped against how often the path holds it, clamped between 1 and `kPathRounds`. It records whether the phone question was declined, then writes `pathFile(path_, start)`. Steps reach `path_` by a direct `push_back`, for example in `waitForChat`. If the process dies between two steps, that history is lost.

My plan is to persist the path just before each step rather than trying to write it at death time. Building a path file allocates and touches the filesystem, and that cannot be trusted inside a signal handler or a sanitizer's death callback. So I move the start-building logic out of `finding` into `fileStart(kind, screen)`, used both by `finding` and by a new `stepAhead(step)`. `stepAhead` appends the step to `path_` and, when a crash path is configured, calls `crashPath_.keep` with a "crash" start. It also counts the keeps and the time they take, so the run's end can report the cost.

`KeptPath::keep` writes to `file.new` and renames it over the real file. A crash in the middle of a write then leaves the previous whole file, not a torn one. It makes the folder once if the first open fails with ENOENT.

At death only a preformatted line is written, with a single `write` from a static buffer filled in `keepCrashPath`. To hook death, I walk the loaded objects with `dl_iterate_phdr`, `dlopen` each with RTLD_NOLOAD, and look up `__sanitizer_set_death_callback`. The address and undefined-behaviour runtimes may each carry their own copy, so I collect the distinct setters and register with all of them. Only when none exist, as in a plain build, do I install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Those handlers use SA_RESETHAND and SA_NODEFER, print the line, and re-raise so the default action still ends the process. `endCrashPath` clears the line, restores the previous handlers, drops the file and prints the keep count and total milliseconds.

Several edge cases need care. A replay of crash.path itself must not overwrite the file being replayed, so if `options_.replayFile` is equivalent to it I leave `crashPath_` empty. Every keep then returns early. When a real finding is written, its own path file supersedes the crash file, so `finding` drops it. The crash line is cut to the buffer's size. The empty-filename case in `dl_iterate_phdr` means the main program, so I pass nullptr to `dlopen` for it.

Elsewhere, every place that pushes onto `path_` before acting should go through `stepAhead`. `waitForChat` is one; the rest still need checking. `keepCrashPath` and `endCrashPath` have to be called at the run's start and end, which I still need to wire up.

A test should pin down `KeptPath`. After each keep of a longer or shorter path, the file reads back whole with the last path's steps, finding, states and declinePhone, and only that one file is in the folder. A missing folder is created on demand. `drop` removes the file. A parent that is a plain file, or an empty `KeptPath`, makes `keep` return false.